The terminal host tests put their scratch folders straight in the system temp directory under fixed names. When two runs of the suite go at once, such as a sanitizer build next to a plain build, they use the same folders and wipe or overwrite each other's data, so tests fail at random. The folders also stay behind after the run. Each test process should use its own scratch area and remove it when it finishes.

Right now `fresh_data_home` builds its folder as the temp directory plus "vorlen_term_test_" plus the test name. It then clears and recreates that folder. The UTF-8 test also builds a fixed temp path by hand for the lossy name it expects the host to fall back to. Every process uses these same names, so concurrent runs clear each other's folders while a test is using them. Nothing deletes them afterwards. I'll put all scratch paths under a root folder named after the process id. A function-local static object holds that root, and its destructor calls `remove_all` with an `error_code` so cleanup at exit cannot throw. This also leaves the temp directory clean.

The lossy-name path in the UTF-8 test has to use the same helper. Otherwise it points outside the new root and no longer matches where the host writes, which would make its check meaningless. I'd rather have one helper than apply the pid prefix in two places. Any other code in the file that builds temp paths, such as `tiny_dictionary`, still needs a look. `getpid` may need its header, and I should check that. The existing tests are enough, plus checking that two parallel runs both pass.